The editor workspace controller lowers the priority of its background poster-frame thread through raw Linux calls written inline: gettid via syscall, then setpriority. That ties this file to one platform's headers and keeps thread-priority handling in workspace code. The wanted outcome: the poster-frame work still runs at reduced priority, so the window opening a project and playback keep the cores, but the controller has no platform-specific system calls of its own.

Today a file-local helper, lowerThreadPriority, takes the calling thread's id through syscall(SYS_gettid) and calls setpriority(PRIO_PROCESS, thread, 10). It runs at the start of each block that backgroundQueue_->async schedules for poster frames. Its comment says the decoder threads started from that thread inherit the priority, and that a refusal leaves normal priority. Because of this one helper the controller includes sys/resource.h, sys/syscall.h and unistd.h, which sit oddly beside the otherwise Qt and model-level includes. I will move the mechanism behind a shared function in the dispatch platform layer, next to SerialQueue and QtMainQueue. The controller then calls lowerCurrentThreadPriority(10) inside the async lambda and keeps a short comment saying why the priority drops. The three system headers and the local helper go away.

Keeping the niceness value at the call site leaves the policy with the caller, and other callers can pick their own. The new function has to keep the old behaviour: it must act on the current thread only, not the whole process, and a failure must be silent. A test should check that work run through this queue still executes, and that the thread's priority drops by the requested amount where the platform allows it. Other platforms still need a look, probably with a no-op there.